When a block is replaced, the image in memory is written back out as if every byte had to come from memory. The image could instead reuse the loaded file's bytes that it has not touched. Today the writer is not told which bytes are still the file's and which ones a replacement has overwritten or moved. This applies to an in-place replacement, a growth, and a chain of replacements. Writes should be able to share the unchanged parts of the loaded file, while the written output stays correct.

At present `replaceWithinBlock` passes the planned output straight to `finish`, and `applyPlan` writes patches or a growth into the image with no record of what it changed. The writer's `OutputPlan` gets no origin, so it cannot tell untouched file bytes from rewritten ones. I will copy the plan in `replaceWithinBlock` and set `output.origin` from `ImageOrigin::of(image)`. In that path nothing is applied in memory before the write, so the origin needs no updates.

The callers that do change memory first, the grow path and the chain, need a way to keep the origin accurate. For that I am adding `noteApplied`. For padded and record variants it marks each patch range, offset by `sourceStart`, as changed. A growth is more involved. The tail of `tailLength` bytes moves from `blockStart + oldSize` to the grown end. The new block overwrites `replacementLength` bytes at `blockStart`. The DMH entry table is rewritten from its first entry, `entryIndex` strides before `changedStart`, for `entryIndex + 1 + moves.size()` entries. I must check that this matches what `applyGrow` actually writes. A test should grow a block, call `noteApplied`, and check that only untouched ranges are still attributed to the file and that the moved tail points at its old offsets. It should also check that a chain of grows keeps this right.